The A* pathfinder keeps its open and closed lists as unsorted vectors. Every step scans the whole open list for the cheapest record and searches both lists linearly for each neighbour, and every call allocates fresh storage. With many cars replanning on the traffic grid, this cost grows quickly.

I want the pathfinder to be much faster and to be reusable across many searches on one graph without reallocating. It must still return exactly the same paths as today, including the documented tie-breaks, and still pick up connection costs that callers change between searches.

Today `FindPath` builds two `std::vector<NodeRecord>` per call. It picks the next record with `std::min_element`, which returns the first of the smallest estimates. Each neighbour is looked up through `FindRecordOf`, a linear `find_if` over the closed list and then the open list, and is erased and pushed to the back when a strictly cheaper route appears. After expansion, `current` is found again by value and moved to the closed list. Path reconstruction walks predecessors with the same linear lookups. So each expansion costs time linear in the list sizes. Nothing survives between calls, and callers such as the car behaviour construct a fresh `AStar` for every plan.

The first fix is per-node records indexed by node index, with a search stamp so that stale records count as unreached and no clearing is needed between searches. The open list becomes a binary heap with lazy deletion. A replaced or closed record leaves its old entry behind, and `PopOpen` skips any entry whose `openOrder` no longer matches the record or whose record is closed.

The subtle part is keeping the paths identical. The old open list only ever appends: new records, cheaper replacements and reopened closed nodes all go to the back, and erasing keeps the relative order of the rest. "First of the smallest" therefore means "smallest estimate, then earliest appended". A heap ordered by estimate and then by a monotonically increasing `openOrder` gives that same order. A replacement gets a new order, just as the push to the back did. I also keep the popped record in the Open state while its node is expanded, mirroring the old code, which left `current` in the open list until after the neighbour loop.

The second fix avoids walking `GetNodeConnections` and `GetNodePos` on every search. I copy each node's non-null connections, in list order, into a flat edge array with per-node offsets, and I store the positions. The graph needs a structure revision counter, `GetStructureRevision`, so the snapshot can be rebuilt only when it changes; that interface still needs a look or an addition. Costs must stay live, because callers raise connection costs temporarily around a plan. So each edge keeps its `TConnection*` and the search reads `GetCost()` every time. Positions are then assumed stable while the revision is unchanged, and I document that. Nodes that are null or carry `invalid_node_index` get no edges. The estimate is computed from cached positions as the absolute goal-minus-node differences, the same form `GetHeuristicCost` uses.

Edge cases: the search stamp is a `uint32_t`, so on wraparound I reset all records once. The cycle guard in reconstruction used to compare the path length against the open-plus-closed size. Now it uses a count of distinct nodes reached, which bounds the same thing because each node holds one record. A predecessor that is not reached in this search, or a missing connection before the start, still yields an empty path. I add an overload that writes into a caller-supplied vector and returns success, plus `SetHeuristicFunction` and `GetGraph`, so a long-lived planner can reuse one object and check which graph it serves.

Tests should pin down exact equality with an independent implementation of the documented list-based search, not just optimal cost. They should use random graphs with few distinct costs, including zero, so that ties are common, and Chebyshev over zero-cost edges so that reopenings occur. One pathfinder object should serve all start/goal pairs to exercise storage reuse. The test should also require enough non-empty comparisons that the check means something. The existing Dijkstra property test and the tie-break tests should keep passing unchanged.